While the clock is being dragged, the Windows shell throws away keys and focus changes that arrive during the drag, so what the user types then is lost. The Qt shell handles nesting its own way, and the two shells also keep separate copies of the screen-change bookkeeping and the shift-key codes, so they can drift apart. User input that arrives while an event is still running should wait and then run once that event is over, on both shells alike. Screen changes during a drag should still be settled once the drag ends.

Today the Windows shell's `deliver` takes a `Delivery` kind and a reference to the event, counts running events in `depth_`, and returns at once for `Input` when `depth_` is above zero. So a key or focus message pumped by the drag's own message loop is dropped. Pointer presses wait in the core, and timer ticks always run. Screen changes that come during a drag set `screensChanged_`, and the outermost `deliver` turns that into `form_->screensChanged()`. The Qt shell has its own `handle` with a separate `depth_` and `screensChanged_`, and the same deferral written a second time. `shiftState` builds the 1/2/4 mask by hand, and the Qt side does its own conversion.

Rather than patch the drop rule in one shell, I want a single delivery object that both shells hold, in `platform/event_delivery.h`, with kinds such as `Input`, `Tick` and `Screens`. Each shell gives it a callback told the kind and whether this was the outermost event. The Win32 `shown` always renders, and reconciles focus only when outermost. The Qt one shows the model and paints the face at once for ticks. `Kind` becomes an alias of the shared enum, and `depth_` and `screensChanged_` go away. Screen changes then become an ordinary delivery of kind `Screens`. During a drag the Win32 shell still renders at once so the window suits its screen, and the shared delivery probably holds the core's decision until the drag is over. Shift codes go through a shared `shiftBits`, so `shiftState` becomes `shiftCode`.

Deferral has a cost. An event that waits outlives the caller's stack, so `deliver` must take the function by value and move it, and every lambda must copy what it uses. `[&]` captures such as `Form_Load` and `focusArrived(control)` become `[this]` and `[this, control]`. I need to look over every other `deliver` caller for reference captures.

Focus reconciliation now needs its own guard. `reconcileFocus` used to bump `depth_` around `focusArrived` so that it would not recurse. With that counter gone, a nested `shown` could re-enter it, so I add `reconciling_` and return early when `delivery_.running()` or already reconciling. The two drag helpers, `travelsBeforeRelease` and `followMouse`, collapse into `followPointer(window, held, release, untilTravel)`. The left button only follows until the pointer travels and then hands the move to the system, while right and middle follow until their own button-up message.

Tests on the shared delivery should pin down several things: input delivered while another event runs runs after it, in arrival order, and is not lost; ticks still run inside a running event; the outermost flag is true only for the last event to finish; and a screen change during a running event reaches the core only after that event. On the Windows shell, a key pressed mid-drag should reach the form after the drag, and focus reconciliation must not recurse.